Generating a new GUID can stall when the kernel's entropy pool is not yet ready, for example early in boot or in fresh containers. GUID creation should never wait. Where the kernel refuses the request, it should still yield a valid version 4 GUID. Tests need a way to exercise those fall-back paths.

Today the header declares NewGuidString, which returns a random GUID in text form from the operating system. Its comment does not say which version it produces or whether it can wait. On Linux, getrandom with default flags waits until the entropy pool is initialised, and that is probably where the stall comes from. I want to ask first with GRND_INSECURE, which never waits. Older kernels reject that flag with EINVAL, so I retry with GRND_NONBLOCK. If that also fails, I seed a generator from the clocks and the process id, which is enough for a GUID. All three paths must set the version 4 and variant bits.

To make the fall-backs testable, I add NewGuid, which takes the kernel call as a function pointer, TGetRandomCall, shaped like getrandom. NewGuidString can then be built on the real call. This needs cstddef for std::size_t. Tests should cover three cases: a call that succeeds, a call that fails with EINVAL for GRND_INSECURE and then succeeds, and a call that always fails. Each test should check which flags were passed and that the version and variant bits are right.